The command-line host and the tests cannot drive the plug-in's editor unless a real window is open. They need a way to send their own requests to the editor through the standard VST dispatcher. This lets editor behaviour be exercised headlessly. Unrecognised requests must answer 0.

Right now AudioEffectX::dispatcher has no case for effVendorSpecific. Whatever it does with that opcode today, APlugin and APluginEditor cannot see or act on it. The editor can only be reached through the usual open, close, idle and update calls, and all but update assume a host window. I want a private channel. effVendorSpecific is the natural carrier because hosts already pass it through. I'll tag our requests with a FourCC index, 'Vlc1', so that other vendors' calls on the same opcode are ignored.

I'll route effVendorSpecific to a new overridable vendorSpecific hook on AudioEffectX that returns 0 by default. APlugin overrides it and checks the index. It also checks that an editor exists, and returns 0 when either check fails. Otherwise it forwards value and ptr to APluginEditor::VendorRequest. For now VendorRequest understands nothing and returns 0. Specific request kinds come later. Tests should confirm three things: a foreign index gives 0, a missing editor gives 0, and our index reaches the editor.